The tool now has to wait a while for a device to appear, check an upload by reading it back, show progress when standard error is a terminal, name the device by where it is plugged in, and keep a second run from disturbing the first. The device emulation its tests run under cannot exercise any of this. It cannot model flash that fails to keep a byte, a device that re-enumerates under the same bus position, a handle left over from before the device left, a run on a terminal, or two runs at the same time. Without that, these behaviours go untested.

Today a Device remembers only the syspath_ it was last shown under, and show() uses it to remove the old node before adding the new one. Nothing records where the device sits on the bus, so the tests cannot state the location the tool should print. When a device reappears, a node from its earlier appearance still answers its requests normally. The tool should instead see such a node fail, as a real usbfs handle does once the device is unplugged.

I am replacing syspath_ with a port_ assigned from next_port_ in add_device, and an appearance_ counter. place() returns "1-" plus the port, so it stays the same whether the device shows up as firmware or as the bootloader. That gives the tests a fixed expectation such as "Writing to the bootloader at 1-1". The syspath cannot do this because it changes with every arrival. Each Node records the appearance it belongs to. Submitting on a node whose appearance no longer matches completes with ENODEV, and the check happens under the emulator mutex. show() then has to find the old node some other way, and I still need to check that part.

For the read-back check, the bootloader has to answer request 4 inbound with flash contents, stopping at kFlashSize. keep_wrong() makes one flash address store the complement of what is written, so a verify failure can be provoked. Because writes never go past kFlashSize, an address beyond flash simply never triggers. wrong_byte_ is an optional, so devices that do not use keep_wrong() behave as before. upload_lines() builds the expected log text for the two steps, writing and reading back, each ending in "OK", for a label such as "application" or "font".

Every test would otherwise pay the tool's full wait when no device is present. To avoid that, the emulator carries tool_options, defaulting to "--wait 0.2", and tool_command() puts them before each run's arguments. Tests of the wait itself can clear or change them. run_on_terminal() gives standard error a pseudo-terminal so progress output can be checked. run_together() starts several runs with a stagger between them so the device lock can be exercised. Scratch replaces the temp-file handling each test file did by hand: a private directory under TMPDIR, removed when the test ends.

The tests should cover several cases. place() must not change across a switch between firmware and bootloader. A request on a stale node must fail with ENODEV. A flipped byte must make the upload fail its verification. A short wait must give up on time when no device is present. Two staggered runs must not interleave their requests to the device.